Saving settings through the INI writer has gaps. If a settings file is a symbolic link (relative, absolute, or a chain of links), a save must keep every link in place, update the real file at the end, and keep that file's permission bits. Some section or key names are accepted now that, once trimmed, read back as a section header, a comment or a cut key, so later keys land in the wrong section. One non-UTF-8 byte in a name or value can make the whole file read back as the old code page. Such writes should be refused, and the file left as it was.

Today's tests cover a few things. An existing file keeps its permissions across a write. CR and LF in values and sections are refused, and so is an `=` in a key such as "K=1". A refused value does not create the file. None of them looks at a settings file that is a symbolic link, at names that are harmless as given but change meaning once trimmed, or at bytes that are not UTF-8. I don't know yet how the writer replaces the file. If it writes a sibling file and renames it over the path, which is probably the case given how permissions are handled, then a link at that path is swapped for a regular file. The link is lost, the real target never gets the new text, and the target's mode is not what ends up in use.

For links I want the writer to follow the chain to the final file and write there. Each link must keep its exact stored text, relative or absolute, and the target must keep its mode. Resolving the link only once would be wrong for a chain, and canonicalising the path and writing to that would work but hides the intent. The test pins down three cases. The first is a relative link to real/rel.set with mode 0600. The second is an absolute link with mode 0640, which checks that the mode really comes from the target. The third is a two-hop chain through hop.set. For each one the test checks `read_symlink` along the chain, that the final path is not a link, the new content "[S]\r\nK=2\r\n", and the permissions.

For names, the important point is that the reader trims them. So the check must run on the trimmed text, not the raw one. Once trimmed, a key must not start with `[`, `;` or `]`, must not contain `=`, and must not be empty. That means " [Evil]x", "\t[Evil", " ;c", " ]x", "  =x", "a=b" and "   " are all refused. A section must not start with `[` or `;`, must not contain `]` or `=` in a way that breaks its header, and must not be empty. CR and LF stay refused everywhere, now also as "k\rx" and "Main\r".

I must not overreach, though. "Item[1]", "x;y", "a]", "Sec[1" and a key padded with spaces all read back correctly, so they must stay accepted. The test writes a second key afterwards and reads all three back, to prove that nothing moved out of [Main]. A refused write must leave the file byte-for-byte as it was.

For encoding, a single stray byte such as \xE4 in a value or \xFF in a section would probably make the whole file fall back to the legacy code page on read. So values and names should be checked as valid UTF-8 before anything is written, and a failure should raise `IniError`. I'll add those two cases to the existing refusal test, before its check that local2.set does not exist, so that I also confirm no file gets created.

The implementation has to change in the writer: link resolution before the replace, trimmed-name checks, and UTF-8 validation, all raising `IniError`. The test file only needs `<vector>` for the link chains. Callers that write names should probably be looked over, in case any of them relies on a name that is now refused.